The display format options (duration, bytes, megabytes, directory) are bare integers. So code like `.bytes = 1, .directory = 1` says nothing about what it means, and a wrong number compiles quietly. Each option should take a named value that says which format it selects. Settings files must keep reading the same numbers.

DisplayOptions holds four ints whose meaning lives only in comments: duration is 0..4, bytes 0..1, mbytes 0..3, directory 0..1. Every caller, including the test helpers in this file, builds it with magic numbers. The Scanned fixture and the per-worker catalogue in search_alike_for_any_workers want plain byte counts and paths below the root, but they say so as `1` and `1`. I am giving each option its own scoped enum, with values numbered to match the settings file. I prefer that to named int constants, because the compiler then rejects mixing up the fields or passing a raw number.

The settings reader's set_format becomes a template that casts at its one place. It keeps the rule that a number past the last value leaves the option unchanged. In this file I only swap the numbers for BytesFormat::Plain and DirectoryFormat::BelowRoot, so behaviour stays the same. The other scan tests, the range check in the settings round-trip tool, and probably the cell formatters and path display that switch on these fields also need updating. The existing row and status expectations should still pass unchanged, which is the check that nothing moved.